When a fine grid is started from a coarse one (START = 1 with a grid big enough that the start pays), the coarse run in "warm" itself starts from no orbitals. When that coarse grid is itself large, this run is slow, and much of the gain of the start is lost. In the same way, the self-check's run starts from the coarse grid's orbitals, although starting it from the rule's result takes far fewer sweeps. The start should add a coarser run ahead of the coarse one when that pays, and the check should always start from the rule's result.

Today write_ground_controls picks the grid from the folder name. "check" gets check_accuracy, "warm" gets warm_accuracy, and everything else gets the rule's accuracy. The start comes from "warm/" for any folder other than warm when p.warm holds, otherwise from the neighbour. The check falls back to the rule's result only when the neighbour or the ions start it. starts_from_ions looks for the molecule's first run in "warm" or "", and start_accuracy returns warm's grid or the rule's. So the warm run always begins cold, apart from the neighbour's or the ions' orbitals, and the check begins from warm when warm exists.

The plan now gains a cold flag and cold_accuracy, a run on the grid of kColdTol in the folder "cold". It is set when the warm grid has at least kStartRatio times its points. The check job now always runs after "" and reads it. In this file that means a three-level chain: cold feeds warm, and warm feeds the rule's run. "check" always reads the rule's result. The neighbour or the ions feed whichever run comes first. I branch on the folder first. "check" takes kGroundResult. warm with p.cold takes cold/, "" with p.warm takes warm/, and otherwise near/. I also make other_grid follow the same two booleans, from_cold and from_warm, plus check, so the restart-on-another-grid flag can't drift from the choice of source. I could keep chaining ternaries on p.warm, but naming the folder constants kWarmFolder and kColdFolder and deriving the source per folder reads more plainly.

For the ions, the first run of the molecule itself is now cold when it exists. So starts_from_ions should compare against p.first_folder() instead of hard-coding "warm". start_accuracy gains the cold case for the same reason, since the neighbour and the ions must be made on the grid of the run they start. The starts_from_ions branch still overrides `from` afterwards, so a cold run started by ions reads the ions' file. A cold run with a neighbour falls through to near/, gets the "../" prefix as a non-empty folder, and is not marked other_grid, which is right.

Edge cases I need to handle. The "check" folder's "from" is the plain kGroundResult, and the "../" prefix turns it into the parent's result. The rule's run in "" with no warm and a neighbour still gets "near/" without the prefix. If warm is off, cold is never set, because make_plan only computes it inside p.warm. So from_cold cannot fire without warm.

Other places must agree, and they appear to: Plan::inputs, add_stages inserting cold before warm, job_label, and report_starts. A test should build plans with cold on and off, and with a neighbour or ions. It should assert the restart file and the other-grid flag written for each of cold, warm, "", and check. It should check that check always reads ../ground result marked as another grid, and that the ions' start file lands in the cold folder when cold exists.